In the payee form dialog, keyboard use is poor. Tab doesn't move through the fields in the order they appear on screen, and the form doesn't open with the cursor in its first field. In a tall form that scrolls, tabbing to a field below the visible area can leave it partly or fully out of view. Tab should follow reading order and end at the bottom buttons. The first usable field should have focus on open. Whatever field takes focus should scroll fully into view.

Right now the dialog's showEvent only handles placing a tall form once, through m_look.tall and m_placed. Nothing sets the tab order or initial focus, so Tab order follows whatever order the widgets were created in, and each payee type builds its controls differently. I'll run a one-time step on the first show, guarded by a new m_focusSettled flag, because by then the type has laid out its controls. That step builds the tab chain from the layout using a layout-walking helper from LayoutTabOrder.h and takes back the stops in order. Focus goes to the first stop that is enabled and visible to the dialog, so a hidden or disabled field is never picked. The stops still need checking for whether they include the bottom line's buttons after the body fields.

For scrolling, I can't rely on the scroll area's ensureWidgetVisible, since for text inputs it tends to track only the cursor. Instead I listen to QApplication::focusChanged, and only if m_scroll exists and the new focus widget is inside m_body. I map that widget's rectangle into m_body and compare it with the visible rectangle, which is derived from m_body's offset and the viewport size. If the field isn't fully shown, I call ensureVisible on its centre with half-size margins plus a small padding. Tests should check the tab order against visual order, focus on the first enabled visible field when the dialog opens, and that a low field ends up fully inside the viewport after Tab.